If a copy of Orvane Cards run as another user, for example under sudo, is killed, it can leave behind a lock file that the next ordinary start cannot take over. The same happens when the disk is full. Today that start is told another copy is running but does not answer, and it quits. As a result the player is locked out by a copy that no longer exists. When the holder is gone, the lock should be cleared and the game should start. If the lock cannot be cleared, the game should still start, warn that it is running unguarded, and give the system's reason.

Today Take falls back, when QLockFile cannot get the lock and nobody answers on the socket, to reporting OtherDoesNotAnswer. QLockFile takes over a stale lock itself only if it can open the file for writing and create its own helper file beside it. A lock owned by another user defeats that, and so does a full disk. So even though the pid named in the lock is gone, we end up telling the player a hung copy runs. I'll add a check, used only after the holder fails to answer, that decides whether the holder has really ended. The lock info must be readable, the pid must be positive, the host must be empty or this machine, and kill(pid, 0) must fail with ESRCH. EPERM means another user's process still lives, and that lock must be respected. Age is never a reason, as before.

Once the holder is known to be gone, I unlink the file myself. ENOENT counts as success. Any other error is kept as strerror text behind StaleFailure and reported as a new StaleLockKept claim, so the game can start with a warning instead of exiting. After a successful unlink I call tryLock(0). If that fails for a reason other than LockFailedError, the result is Unguarded. If another start won the race, I ask that copy to come forward. The caller in main needs a case for the new claim. A test run as root should leave a stale lock owned by root, then take it as an ordinary user. In a folder the user owns, the lock is replaced. In root's folder, the result is StaleLockKept with "Permission denied".